The line health indicator only counts bad checksums, over-long sentences and dropped AIS fragments as errors. Sentences the framer rejects as malformed are not counted. Losses that happen below the byte stream are invisible: datagrams the system drops and serial overruns never appear. Sentences that are read even though they bend the sentence format are also invisible. Users need all of these in the error count and the tooltip, with warnings broken down by kind. The view also needs to flag each sentence read with a warning, and conformance findings need to be kept per line so a busy or flaky source can be diagnosed.

Today LineHealth::framed takes only the sentence text and whether its checksum is good, and hands both to the tally. errorTotal adds badChecksum, tooLong and fragmentsDropped. errorBreakdown builds one fixed translated string with eight counters. The framer already reports deviations and keeps malformed counts and per-kind warning counters in LineCounters, but none of that reaches the health view. The source's own counters are never looked at either.

On the framing side, I add a deviations argument to framed, defaulting to 0 so existing callers keep compiling, and pass it into the tally. Each framed sentence also runs through a ConformanceLog. When a sentence with a good checksum still deviates, I emit a sentenceWithWarning signal so the raw pane can mark that line. I limit the signal to good checksums on purpose: a bad-checksum sentence is already an error, and warning on it too would count it twice. The cycle sink gains framedWithDeviations, which falls back to framed, so sinks that do not care stay unchanged. The line also has to remember its FramingRule bits, set when the source opens, because the sink asks for framingRules.

For source losses, the source's counters run on across a reset, but the view's counts restart at reset. So I keep the latest SourceCounters and a base. sourceOpened sets both to the opening counts, and reset copies the current counts into the base. sourceLosses is then since(current, base). That way a reset clears the visible losses without touching the source. The alternative, resetting the source's own counters, would reach into code the health object does not own. errorTotal now adds malformed and those losses. warningTotal sums the warnings array.

For the tooltip, I replace the single format string with errorBreakdownParts, a QStringList with one line per counter. It gains a Malformed line, a Warnings total, and an indented per-kind line for each kind with a nonzero count. A list lets callers lay the parts out as they like. sourceLossBreakdown stays separate and returns text starting with a newline, or nothing, so it can follow errorBreakdown directly. errorBreakdown itself probably just joins the parts; I still need to check that. The main window connects Source::countersChanged to sourceCountersChanged, and reset also clears the conformance log.

Tests should pin down several things. Malformed counts and source losses must raise errorTotal. After a reset, sourceLosses must be zero even though the source's counters stay high, and it must grow again as they rise. sourceLossBreakdown must be empty when there are no losses. The warning lines must list only the kinds with nonzero counts. sentenceWithWarning must fire only when the checksum is good and the deviations are nonzero.